The busy-cursor test checks only one lookup: the character pinyin index must show the wait cursor while SQLite reads rows, and the syllable list must not. Every other lookup the user waits on has no check at all: character title search, word pinyin and title searches (including the second-character search) and idiom pinyin and title lookups. If one of these stops showing the wait cursor, or leaves the override cursor behind, nothing notices. I want every dictionary-entry query checked for the wait cursor while it runs and a cleared cursor afterwards. The syllable query must still show none.

Today the test turns ziInfo and ol_pinyins into views whose filter calls cursor_probe(), registered on both connections. The probe records the current override cursor and sets gProbed. The test then runs TZiDAL.PinyinIndex("hao") and TPinyinDAL.PinyinsIndex("a"). It expects a wait cursor for the first and an arrow for the second, and expects no override cursor left over after the first. That covers two queries out of the many the DAL classes offer. The word and idiom tables never pass through the probe, so their busy-cursor behaviour is not tested at all.

The need is coverage, and the probe already works, so I only need to route more tables through it. I will wrap ziInfo, ciInfo, chengyuInfo and ol_pinyins the same way. Each one is renamed to a "_real" table with a view of the original name placed over it. A loop over the four names with one SQL template is simpler than four hand-written statements. It also replaces the uneven ziReal and pyReal names. Before I rely on this I should confirm that ciInfo and chengyuInfo are the real table names the fixture creates. If a name is wrong, the ALTER fails straight away, which at least fails loudly.

I will write the queries as a table of cases run in one loop. Each case has a name, a callable that returns Count(), the expected row count and the expected cursor shape. That needs <functional> for std::function. The cases are TZiDAL PinyinIndex and SearchTitle, TCiDAL PinyinIndex, SearchTitle and SearchTitle2, TChengyuDAL PinyinIndex and TitleIndex, and TPinyinDAL PinyinsIndex as the single case that expects an arrow. SCOPED_TRACE with the case name tells me which query failed, because the assertions are the same for every case. The expected counts (hao 3, 好 1, yin 2, 银行 1, 行 2, yi 2, 一心一意 1, a 3) depend on the fixture data, and I need to check each one against it. The ci and chengyu DALs share FCon with zi, so the probe registered on FCon covers them.

One trap: gSeenCursor is a global that keeps its value from the previous case. If a query never reached the probe, or the probe saw a stale value, a leftover WaitCursor could let the next case pass by accident. So before each case I set gSeenCursor to the opposite of what that case expects, and I reset gProbed. A pass then means the probe really ran during that query and really saw the right cursor. Checking gProbed also catches a view that the query goes around, for example if a query reads some other table.

Checking QGuiApplication::overrideCursor() == nullptr after each case pins down that every path restores the cursor, not only the one that was tested before. If any of the ci or chengyu queries does not yet show the busy cursor, the same code path the zi queries use has to cover it. I will look at how TZiDAL sets the cursor and make sure the other entry DALs go through that path too, while TPinyinDAL stays outside it.

The test name should say "Entry" instead of "Character", since it now spans words and idioms. The comment above the probe should speak of the dictionary tables in general rather than naming only two of them.